Movies written through the ffmpeg-based writer carry no trace of what produced them. The AVI path is getting a provenance record in its metadata, and the other containers need the same. That record should go into the file's tags and should also state how many frames the finished file actually holds, so someone looking at a movie later can tell where it came from and whether it is complete.

Right now MovieWriter::Movie is built from only the file name, the settings and the frame size. It creates a PartialOutput, starts the encoder, and at close calls file_.finish() once encoding ends without error. The header declares a setRecord override on MovieWriter that stores an optional record, and PartialOutput now has setRecord and setWrittenFrames. PartialOutput::writeHeader puts the record into the container metadata, and finish() fills in the completed frame count. Nothing passes the record down yet. So Movie needs to take the std::optional<MovieRecord> at construction and keep it by value. That is safer than holding a reference into MovieWriter, even though settings_ is already held by reference. writeFrame lazily builds Movie on the first frame, so a record set before that frame is captured there.

The record has to reach PartialOutput after create() and before the encoder setup that presumably leads to writeHeader. Otherwise the tag never makes it into the header, and the matroska/webm CRC switch-off never applies. At close, setWrittenFrames(frames) goes right before finish(), and only on the success path, because a failed encode discards the partial file anyway. With no record set, the optional stays empty and nothing changes. A test should write a short movie with a record, reopen it, and check that the tag is there with a written count matching the frames encoded. It should check this for matroska and MP4, and also check that a file written without a record carries no such tag.